Opening a file that is not a Zemax lens through the ZMX import still reads it line by line, and the user gets an empty or meaningless lens with no clear reason why. The import should refuse such a file with a message saying it holds no ZMX lens. Separately, a WAVM line whose weight is left out must give that wavelength a weight of 1.

Right now read_zmx_file fills in the ImportReader with surfaces_needed, setup, repair and last, and nothing checks that the file is a ZMX lens at all. The reader already offers a not_of_kind hook, and the other formats are getting their own checks through it, so I give the ZMX reader one too. A ZMX lens opens each surface with a SURF line carrying the surface's number. My check skips leading blanks and matches "SURF" without regard to case. The word must then be followed by a space or tab, so "SURFACE" or a bare "SURF" does not count, and the next non-blank character must be a digit. The first such line returns 0; if none exists it returns kMsgImportNoZmxLens. I keep this apart from surfaces_needed, which returns the highest surface number for sizing, so that "what kind of file" and "how big" remain separate questions. The helper goes in an anonymous namespace.

The WAVM weight needs attention because import_given_count now counts up to the highest given argument instead of stopping at the first gap. So "count ≥ 3" no longer means argument 2 was given, and an omitted weight could be read as a value. I ask import_arg_given(2) directly instead. Tests should cover a file with no SURF lines being refused with the message, "SURF 0" and an indented "surf\t1" being accepted, "SURFACE 1" alone being refused, and a WAVM line without a weight giving weight 1.0.